Deep non-tail recursion through user functions is slower than it needs to be, and it uses more C stack per level than it should. A call whose argument is itself a call of a user function, like ack's (ack m (- n 1)), costs two C stack frames per level of recursion. Benchmarks such as ack, fib and tak should run faster, and each recursion level should cost one frame. Arity errors, evaluation order and the binding rules for parameters and the function's own name must stay exactly as they are.

Today bind_arguments lives in function.cpp beside builtin_lambda. It counts the parameters left in a long, reads the distinct-names flag into a local before the loop, and evaluates each argument in the caller's table. Because it is a separate out-of-line function, every argument that is itself a user call recurses through bind_arguments's frame as well as eval_call's. That is the second frame per level. The loop's state also makes that frame bigger.

I'll move bind_arguments into the evaluator as an always_inline function, so it lives inside eval_call. Then I'll trim what the loop keeps alive while an argument is evaluated, since that becomes part of eval_call's frame. lambda already counted the parameters as a proper list, so the loop can walk params with is_pair and drop the counter. It can also read function_has_distinct_names per iteration rather than hold it in a local. The room computation and table_for_call stay the same.

The behaviour has to match the old code. Arguments are evaluated first to last in the caller's table. Too few arguments fails with user_call_arity, status 5. A surplus is detected after binding and is never evaluated. The name is bound last with table_insert so it hides a same-named parameter. In the same spirit, TailFn's Cell** out-parameter becomes a TailStep struct returned in registers, and cond, if and eval adapt to it. function.cpp then only defines lambda, and its header comment should describe the Function instead of the call tables. Tests should pin down the arity error for both too few and too many arguments, and that a surplus argument with a side effect is not run. They should also cover a parameter named like the function, and duplicate parameter names.